Loading a strings file reads the whole file no matter how large it is. When a file cannot be read, the log line never says why. Oversized strings files should be refused without being read, and the one log line should give the reason, such as the size limit or the system error.

Today loadStringsFile calls readWholeFile with only the path. When that fails, it checks std::filesystem::exists, or an EACCES error, to decide whether to log. The line it writes just says the file "cannot be read", with no cause. Nothing caps the size, so a huge file is read in full. I want to pass kMaxStringsFileSize to readWholeFile and get back a FileReadFailure and an errno. That is better than probing the filesystem a second time: the reader already knows why it failed, and a second check could disagree with it. The reason then goes in parentheses. Too large becomes "it is larger than N MB", computed from the constant. A non-regular file gets its own wording. Anything else with a nonzero errno uses errnoText. A missing file stays silent, as it does now.

The test should pin down that a file one byte over the cap is refused and logged once with the 16 MB wording. I'll create that file as a sparse resize so the test writes no real data. The existing folder case must still produce exactly one line.